Painting the end of a very long line, for example a wrapped row far into a huge one-line XML file, means rescanning the whole line from column 0 every time. Highlighters need a way to pick up a line partway through, so that painting late rows stays fast.

Today TTextHighlighter only offers SetLine, which always starts the scan at column 0 with the range state set beforehand. The highlight cache can stop a scan early at a requested column. It cannot start late, though, so a row near the end of a long line costs a scan of everything before it. I want the interface to gain a resume entry point. It takes the line, the line number and a column where a token began. Combined with the range state saved at that token, it must produce the same tokens from there on as a full scan would. It has to be a pure virtual, so every highlighter must implement it. That covers TXmlHighlighter and the test TBraceHighlighter. SetLine can then simply delegate with column 0. The contract belongs in the header comment, since it depends on each scanner deciding its next token only from the state and the text from Run onward.

In TXmlHighlighter the column should be clamped to [0, len]. The one look-back, the "?" or "]" before ">", stays inside the line, so resuming should hold there. The cache then needs to keep per-line checkpoints of column and state, and PlanPaint has to pass row.start. A test should resume at every token start in every XML case and compare positions, kinds and the final range against the full scan. Another test should check that a long line resumed from checkpoints yields the same spans as a full scan, and that invalidating the line clears its checkpoints.